Four libFuzzer entry points each include the three add-in headers (OLE, barcode, rich text) and call their three register functions one by one in LLVMFuzzerInitialize. The list should live in one place, so that adding or changing an add-in cannot leave one fuzzer out of step with the others.

Today the template-stream reader, the report-preparation fuzzer, the metafile/draw fuzzer and the export fuzzer each include codebarre_view.h, ole_view.h and rich_view.h. Each then calls vx::RegisterOleAddIn, vx::RegisterBarcodeAddIn and vx::RegisterRichTextAddIn, with slightly different comments. All four already include fuzz/fuzz_setup.h, so that shared setup header is the natural home. I could fold the registration into setUpReportTarget. But the preparation fuzzer never calls setUpReportTarget; it installs the engine and a database module instead. So a separate inline helper, registerAddIns, fits better, and each entry point calls it where it registers today.

The helper keeps the order OLE, barcode, rich text, so registration order does not change. The three headers move into fuzz_setup.h, and the entry points drop their own includes. The helper's comment replaces the per-site ones. It is still worth checking that each fuzzer builds and that templates with add-in records load as before.